The exporter's time formatting misreports values it cannot place on the calendar. A time that is not a number comes out as 1970-01-01T00:00:00.000Z, which passes for a real moment, and a time far beyond the calendar has no defined text. Such values should stay recognisable: the plain seconds for out-of-range times and "nan" for NaN. JSON exports must also stay strict JSON whatever control characters a record's text holds, so any conforming reader can load them.

Today Exporter::isoTime turns NaN into the epoch string, and the IsoTimes case pins that down. A reader of an export cannot tell that value from a genuine event at 1970-01-01. For a huge value such as 18446744073709551616.0, conversion to a calendar date probably overflows or wraps, so the output is wrong rather than merely odd. The existing in-range cases must keep their ISO text: the leap day, the largest 32-bit header time in 2106, and the negative time before 1970.

I could clamp to the nearest representable date or keep the epoch fallback. Both invent a moment that never happened. Printing the plain seconds with three decimals, "18446744073709551616.000", keeps the information and matches the millisecond precision of the ISO form. "nan" states plainly that there was no time. The boundary check has to come before any integer conversion so nothing overflows on the way in. I still need to look at how callers and the CSV path use isoTime, to be sure a non-ISO string is acceptable wherever it lands.

For JSON, I want a test that pins down escaping rather than trusting it. It builds one record per ASCII code from 1 to 0x7F, surrounds the character with "a" and "b", and puts the result into texts, paths, execArgs, sockets and processImage. It then parses the whole export with nlohmann::json and checks that text, paths, commandLine, sockets and process each return the exact string. Every control character from 0x01 to 0x1F, DEL (0x7F), the quote and the backslash are all covered, across every text field a record holds.